The tests editor can import questions from GIFT and Aiken files and can export a test as a workbook. It has no way to send a simple test's questions out to a learning platform. Authors want to pick a simple test in the tree and save its questions as a Moodle XML or GIFT file, then upload that file elsewhere or import it back later. The command should appear next to the existing import and export commands. It should be enabled exactly when workbook export is. It should not mark the document as changed, since it only reads the test.

Right now the simple-tree toolbar and context menu of TfmTestsEdit offer actSmpExport_, which writes a workbook, and actSmpImportQuestions_, which reads questions in. Nothing writes questions to a file format that learning platforms accept. The controller is getting an ExportQuestions method. It finds the enclosing test, asks for a save path defaulting to Moodle XML, and reports what was written. The window side needs an action wired to that method.

I add actSmpExportQuestions_ in the constructor's initializer list next to actSmpExport_, using makeAction with ActionIcon::Export and the caption "Экспорт вопросов...". The ellipsis matches the import command, because both open a file dialog. The header also needs the new member, and it goes between actSmpExport_ and actSmpImportQuestions_. I'm keeping initialization order in step with declaration order, so the compiler raises no reorder warning.

For placement, I put it in the pmSimple_ context menu right after actSmpImportQuestions_, so import and export of questions sit together. The toolbar row built with tbSimple_->addActions already holds change, delete and workbook export. Rather than crowd that row, I add the new action to the "Элемент" submenu after a separator. I could have reused actSmpExport_ and asked for a format there. But the workbook export opens the result immediately, while this one saves a file for another system, so a separate command is clearer.

Two details are easy to miss. The handle lambda treats every action except copy and export as changing data and calls controller_.NoteChange() before running it. Exporting questions only reads the test, so the action has to join the exclusions. Otherwise every export would mark the document modified. For enabling, I reuse states.SimpleExport in UpdateActions. The condition is the same as for workbook export: a focused simple node whose enclosing test exists. The controller also returns early when EnclosingTest gives nullptr, so a stale enable state does no harm.

The test should find the action by its object name, actSmpExportQuestions, so that name must stay stable. It should focus a node inside a test and feed a save path ending in .xml and then .gift. It should expect the "Записано вопросов: 1" report, then import the file back and check that the group and question names survive the round trip in both formats. The existing import-dialog expectation also has to change, because the import filter now lists Moodle XML (*.xml) too.